The demo can only be played from its very beginning, with no way to pause it, skip around or begin partway in. That makes checking a particular section tedious, because you have to sit through everything before it. I want a command-line option to begin the live demo (full screen or windowed) at a given millisecond. It should land on the 20 ms frame grid and refuse bad values. I also want keys to pause, seek and restart while it plays.

Today the parser recognises --window, --presenter, --frame, --out, --still, --capture, --scale, --from and --to, and the live run always begins at zero. I'll add a `--start MS` option. It reads a whole number from 0 to the headless maximum of 409600, unlike --frame, which starts at 20, because 0 means the demo's own start. The value is rounded down to a multiple of kFrameIntervalMs, as --frame and --from already do, so the run lands on a real frame. It goes into a new startMs field, which main passes to Run for both kDemo and kWindow. The per-option "given" flag catches a second --start, the same way it does for the other options.

The test cases for bad input need to cover --start with no value, with -20, with 409601, with a repeat, and combined with --frame/--out, --still or --capture. Those other modes have their own timelines, so a start point makes no sense there. The positive tests need to pin down several things. The default is 0. 60019 rounds down to 60000 and stays kDemo. "--start 0" works with --window and --presenter cpu. The upper bound 409600 itself is accepted. The usage text and the key handling in the shell change alongside this.